The translation tests keep their own hand-written lists of the window's fields and texts: the visible locator fields, the labels and the buttons. The layout test keeps another such list. If a control is added, renamed or relabelled, these lists can drift apart without anyone noticing. The translation tests should draw on the same description of the window's controls as the layout test, so that all tests check the same set.

Today fieldContextMenuInUsersLanguage_data lists four rows by hand: Text3, Text5, Text6 and Text1, with names such as "Locator 1" and "bearing". programTextsStayAsTheyAre_data also lists the caption and then six controls with their texts by hand. The layout test is moving to one shared table of controls, each with a name, a text, a visibility flag and its places. Because the translation test builds its rows separately, a change to the window would have to be made in several places. So I build both data functions from that shared table. The context-menu case takes every control whose name starts with "Text" and is visible. That should leave out the hidden Text2, Text4, Text7 and Text8 and keep the four visible fields. The texts case takes every control with a non-empty text. The caption row stays written out, because the caption is not a control.

I use QByteArray's startsWith because control.name is a plain C string. I test `*control.text` for emptiness, since Picture1 has an empty text. The row names now come from the control names rather than descriptive labels, which makes failures less readable but keeps them stable. The texts case now also covers labels that were not checked before, such as Label2 and Label3. It also covers the placeholder "..." on the fields and the hidden fields' own names as text, since the table holds those as texts. I still need to confirm that the hidden fields really keep those texts untouched under translation. I also need to confirm that the shared table marks visibility correctly, so that the context-menu test is not run on hidden fields.